Today a user can pick the application's own SQLite database file, or one of its -wal, -shm or -journal files, as the place a document, list or picture is saved or read from. The database can then be overwritten or damaged. Such a choice should be refused with a clear Spanish message telling the user to pick another file. This should hold even when the same file is reached under another name or through a link.

Right now nothing stops a file dialog's result from pointing at DB.sqlite or the files SQLite keeps beside it. Comparing path strings is not enough, because a relative path, a different spelling or a hard or symbolic link can name the same file. So I compare what stat reports. I take the device and inode of the chosen path and compare them with those of the database file and of each of the -wal, -shm and -journal names. This opens nothing, and that matters. The dialog work elsewhere notes that opening and closing any descriptor on these files drops SQLite's POSIX locks. A path that stat cannot find is treated as not the database, since a file not there yet cannot be one. Empty inputs return false as well.

I split the logic into three parts. A predicate answers the question. A separate function builds the message, so the callers and the main window can show it without throwing. A helper throws EPellimoreError for the code paths that already go through qSafeCall. The declarations go in the data module header, and the save and open sites still need a look so that each calls the check.

Tests should pin down several cases: the database name itself, each of the three suffixes, a hard link and a symlink to the database, a relative path to it, a path that does not exist, and an unrelated file.